Several behaviours of the purchase/build voucher form are not checked by its tests today, and may not all be in place. When the voucher number field is left holding no usable number (for example "0"), the user should be told "شماره خريد/ساخت بدرستي وارد نشده است" and 1 should be offered. A new voucher whose year lies outside the fiscal period must be refused: show the mismatch message, keep focus on the year, and keep the grid locked. Closing with rows that can still change should ask for confirmation; "No" keeps the window open and "Yes" closes it.

The existing tests cover keyboard filtering of SanadID, where typing "1a2" leaves "12", and saving a description through OkBitBtn. They do not cover what happens when focus leaves SanadID with a value that is not a real number, what happens when a new voucher is dated outside the fiscal year, or closing the form while edits are pending. These are the points where a user can lose work or save a voucher into the wrong period, so I want each one pinned down. The form code probably needs a look too, in case any of these paths is missing.

For the number check I set the text to "0" and send a FocusOut event directly. A real focus change depends on the window manager, so it is unreliable in a headless run. The test then expects the exact message and the text "1". For the date check I clear the recorded messages, take the next free number, and enter a year of FiscalYear + 1. I assert three things: the exact mismatch message, that focusWidget() is still mYear, and that GridPanel stays disabled. Checking the message alone would not show that the header stays open.

For closing I reopen the voucher I just saved. Entering its number and year puts the rows into an editable state. I queue the answers mrNo and then mrYes on the stub dialog. The first click on sb_Closed must show "آيا از ثبت خريد/ساخت منصرف شدهايد؟" and leave the form visible. The second click should close it. The form is probably deleted with deleteLater, so I flush DeferredDelete events and then expect m_form to be null. I also need the QToolButton header, since sb_Closed is probably a tool button.